The Cern game cannot be driven without writing into its page's control fields first. The fuzz target, the command-line "cern" command and the tests all fill in the game's `page` struct (base, goal, radio mode) and only then call a handler. That ties the game's logic to the window's widget names and hidden shared state, and it makes callers depend on the UI layout. The game should take the base, goal and mode directly with each call and return the selection and status. Behaviour must stay exactly as it is today.

Right now CernGame carries a `page` member of type CernControls with `cernIn`, `cernGoal` and `RadioCern`. BaseChanged, GoalChanged, ModeChosen and Complete read those fields, and the first three return a CernShown whose `cernOut` is the selection. Every caller, including this fuzz target, has to assign into `game.page` before it can ask anything. The names echo the window's widgets, so the window's naming leaks into the game and into every headless caller. The input also lives as mutable state on the game between calls, so one test or fuzz input can carry leftovers into the next.

I'll pass the input explicitly. A CernRequest holds base, goal and mode, each entry point takes it as `const CernRequest&`, and the result becomes CernResult with a `selection` field. I prefer this to keeping `page` and adding setters, because the game then holds only what it genuinely caches, the parity masks. The window can build the request from its controls through a `Request()` accessor, and its widgets get plain names too. The length constant for the base becomes kCernBaseMaxLength to match.

In this fuzz target the change is mostly mechanical. I build the request from the two fields, truncated to kCernBaseMaxLength and kCernGoalMaxLength, and take the mode from the low bit of the first byte. I pass it to ModeChosen and check against `request.base` and `shown.selection`. CheckCompletion takes the request in place of the controls, and the tallies come from `request.base` and `request.goal`. The checks stay the same:
- The selection is exactly the odd-count letters in first-occurrence order.
- On-the-fly mode prints one line of the selection's anagrams.
- A goal with a doubled letter yields only kDoubleGoalMessage and no status.

PageShown still runs before ModeChosen, and Complete still updates the masks itself, because a change may arrive before the page was shown on this dictionary.

Other callers have to change alongside this one. The CLI's RunCern needs to build the request the same way and print `SelectionOf(request.base)`. The unit tests should pass requests through Handle, including BaseChanged under kCernComplete, which must still complete. The window's handlers probably need a look so they call `Request()` at every change.